The benchmarks all print a verdict next to each figure and its target, but each one words it differently: "ok"/"MISSED", "(met)"/"(MISSED)", "OK"/"OVER TARGET", "ok"/"OVER TARGET", or "none (ok)"/"SOME (MISSED)". Anyone who reads or greps the output across benchmarks should see one verdict wording everywhere.

Right now every benchmark main or reporter builds its own verdict string with a ternary inside the printf. This file uses "ok" : "MISSED" for the timing lines. For the check on whether the file is read during filtering, it folds the verdict into the observation itself as "SOME (MISSED)" or "none (ok)". With each file free to pick its own words, they drifted apart. I plan to put a single bench::Verdict(bool) in a small header, bench/support/BenchVerdict.h, and have every site pass it the condition it already computes. Then the wording lives in one place. I prefer this over a shared string constant pair because it also takes away the repeated ternary.

Each condition must stay exactly as it is: ms < target, ratio <= 1.1, and the rest. For the image-read line I will split the observation ("some"/"none") from the verdict and pass !ImageRead, so that no reads counts as passing. The format there gains a second %s. Verdict has to return a const char* for printf. A test should check that true and false give two different strings.